When datagrams arrive for the video decoder, the receive thread, which runs beside the pen, still copies every tile that sits in the receiver's packet memory before handing it to the decode thread. Only messages reassembled from segments avoid that copy today. Large tiles make this copy costly on a thread that has to stay responsive. The decode thread should get its messages without that copy, and the bytes must stay intact until it is done with them. The batch's memory accounting should also reflect what a batch actually holds onto.

Today `dgramDidReceiveMessages` turns each readable message into the decode thread's own reader through `handedOver`. When the message owns its memory, because it was reassembled from segments, `handedOver` wraps the same bytes without copying and keeps the message alive as the storage object. Every other message points into the link's packet memory, which is reused once the delivery returns, so it gets `copy()`. That copy runs on the receive thread, next to the pen, and it costs a full tile each time. `footprint` then charges each message 128 bytes plus its own length, which fits a world of private copies.

The copy exists only because the receiver rewrites its memory. The datagram receiver is moving from one flat `packetDataCache_` to per-slot receive blocks. A slot whose block is still held by a reader takes a different block instead of overwriting it. Packets and the messages extracted from them record their block through `setReceiveBlock`, and the stream receiver probably does the same. With that in place, the decode thread can lease the block rather than copy out of it.

I am putting this logic in `TBReadData` as `keptReader`, so every holder that needs it shares one rule. A reader that owns its memory is shared, as before. A reader backed by a block gets a no-copy reader holding a lease on that block. Anything else is still copied. The service then just calls `message->keptReader()`, and `handedOver` goes away. A failed lease returns nullptr, and the batch already tolerates a nullptr slot, so such a message is simply treated like an unreadable one. The header is still parsed from the original message. One more requirement: `reuseWithBytes` has to clear the stored block, so a reused reader never names the wrong memory.

`footprint` has to change as well. A leased message pins its whole block, not just its own bytes. Messages from one block arrive one after another, so I count a block's size once for each run of consecutive messages from it. Messages without a block still count their own length. If one block ever came back later in a batch without being adjacent, it would be counted twice. That overstates the footprint rather than understating it.

The test should cover both the stream and datagram receivers. It should check that a kept reader reads the very bytes the receiver handed out. It should check that those bytes stay unchanged through any number of later sessions. It should also check that once the kept reader is dropped, the receiver uses that memory again.